The disk prompts and errors in the medium query are always printed in Japanese. This covers the requests to insert a disk or a new disk into a PC88 drive, the unknown-medium, write-protect and generic disk-error messages, and the notice that the prompt was abandoned because no key input arrived. Users running in other locales cannot read them. These messages should go through the project's translation mechanism so they appear in the user's language when a translation exists, and stay in Japanese otherwise.

Today queryMedium passes Japanese literals straight to console::out. keyPressed prints console::kNoKeyMessage as-is once standard input has ended. None of this text is looked up in a catalog, so it cannot be localized. The fix is to wrap each of these strings with tr() from core/i18n.h at the point of output. That means including that header in this file. For the two format strings that take drive + 1, tr() is applied to the format itself, so the translated string supplies the %d and the argument is still passed after it.

kNoKeyMessage is a constexpr const char* in the console header. I can't call a runtime lookup in a constant initializer. Instead I mark it with N_() there so extraction tools pick it up, and that header also needs core/i18n.h. Then I translate it where it is used, with tr(console::kNoKeyMessage). This keeps the constant a plain compile-time string. Other users of kNoKeyMessage, if there are any, probably need the same tr() at their print site, so I should check them.

Translators must keep the single %d in both drive prompts. A mismatched translated format would break the argument pairing, which FERRY2_PRINTF can't check through tr(). The Step and Cause values set on failure stay as they are; only the displayed text changes. A test should pin two things. With no translation loaded, the output is byte-identical to the current Japanese, including the trailing newline and the drive number. With a catalog loaded, the translated prompt appears with the correct drive number, and the no-key message is translated when input ends.